A meeting delete that is killed partway leaves a record, and the next `meetings` command settles it. Today that works only when the delete was killed before its first move or after its last. If it dies after some of the meeting's files are in the trash but before the last one is, the next command sees the last file still in place, keeps the meeting and drops the record. The meeting is left missing files with nothing pointing at them. An interrupted delete should always end whole: either nothing moved and the meeting is intact, or the delete is carried through to the end.

Right now the record carries the meeting id, the row's notes file, the notes file the delete went by, the item moved last and that item's device and inode. Settling keys on that one item. If the same entry is still in its place, the code assumes the delete ended before moving anything, so the meeting stays and the record goes. Otherwise the rows go only if the trash's info files prove the item went there. That assumption is where it breaks. `trash_planned` walks several items (a transcript, the notes, possibly a whole folder), so a kill between items leaves earlier ones in the trash and the last one in place. The record is then discarded as if nothing happened, and the meeting is left half gone.

The record needs to say what the delete set out to move and how far it got. I'll add a `moves` vector of `DeleteMove` (resolved path plus `EntryIdentity`) to `DeleteIntent`, in order, with the last entry equal to `moves_last`. For progress, I'll append a claim per trash move, written before the move makes it: which move it belongs to, and the `platform::TrashClaim` (trash dir, name, info text). This lets settling read its proof from our own writes rather than searching the trash. An info file whose text is exactly the move's own text, with an entry under its name, proves the item went. The same info file with no entry means the move stopped before its rename. That info file names nothing, so it goes.

I considered just counting finished moves in the record. But a count written after each move still loses the window between the rename and the write. Writing the claim before the rename closes that window. To make this possible, `trash_planned` gains a callback invoked with the item's index before each claim, and `move_to_trash` takes one to pass it through. Claims are appended to the record file, so the decoder changes too. `decode_delete_record` returns the intent plus claims. A trailing addition cut short, because the writer died mid-append, is dropped. Anything else malformed refuses the whole record: a claim naming no move, a move line after a claim, a claim with too few values, a last move that is not `moves_last`, or a move line cut short. `decode_delete_intent` stays for the older callers, and older records still read, with no moves and no claims.

Settling then goes like this. Once anything of the meeting is proven in the trash, the delete is finished: the remaining moves go to the trash, then the rows. If a move fails, the record stays with a warning for the next command, not the meeting resurrected. With nothing proven moved, the old rules apply. The last item in place settles at once. Records of earlier forms fall back on the trash's own info files, including the halfway link-and-unlink case, where the second name goes first. The found-by-id and out-of-sight rules are unchanged.

`trash_planned` should also report how many items it moved. A failure after the first move now gets its own message: the other files are already in the trash, and the next meetings command finishes the delete. The old message ("the meeting is kept: run the delete again") would be false there. The caller in `delete_meeting_and_files` fills `intent.moves` from `plan.items`. It probably still needs to wire the claim callback to append to the held record, and that needs a look.

Tests should pin a round trip of a record with moves and claims, including non-UTF-8 bytes in the info text, plus each refusal case and the cut-short tail being dropped. On the settling side, a test should cover an info file naming nothing being removed while the meeting stays whole. The settling tests should also run under NFS-style locking, since the record is appended to under its lock.